Run-time error numbers are split across two places. Most sit with the settings store, but the "Invalid property value" and "Invalid property array index" codes are declared privately in the list control's header. Other controls that need to raise these errors would have to include list-control code or repeat the numbers. All of the error numbers should live in one shared place that any control can use.

Today the shared error header declares kErrInvalidProcedureCall, kErrOverflow, kErrTypeMismatch, kErrPermissionDenied, kErrPathFileAccess and kErrInvalidFileFormat. Its comment ties them to the settings store and its text rules. The list control header separately defines kErrInvalidPropertyValue (380) and kErrInvalidArrayIndex (381) for list access. Both headers sit in the tarnwick namespace. Adding a second copy of 380 and 381 to the shared header would clash with the list header's definitions. The fix is to move the two constants into the shared header and delete them from the list header, which then includes support/control_error.h. That is the header I expect holds these constants. I'll confirm it is this file before making the edit.

I also need to reword the header comment so it covers every procedure of the control, not only the settings store. I'll realign the trailing comments to fit the longer names. Other files that used the list-header constants should probably still compile, since they get them through the new include. I still need to check for any other local copies of 380 or 381. A test should check that list access with a bad index or bad value still raises ControlError numbered 381 and 380.